Guard messages reach the one-window traffic code through a callback that each test hall installs in the console setup, with its own null check. This duplicates routing the console should own. A closed window should stop taking guard lines both while it is being unloaded and after it is gone.

Right now this test hall fills in console.setup.forwardWardenMsg with a lambda. The lambda forwards each clsWardenMsg to traffic->ProcessWardenMsg, but only once traffic exists. So the hall, not the console, decides where warden messages go, and the form test hall does the same thing through wired. Since clsOV_Main now emits WardenMsgArrived, the plain thing to do is drop the setup hook here and connect that signal straight to OneWinTraffic::ProcessWardenMsg after traffic is built. The connection needs Qt::DirectConnection so each message is handled at once, as the callback did, and the tests need no extra turn of the event loop.

Connecting with traffic.get() as the receiver means Qt cuts the link when traffic is destroyed, so I no longer need the null check. The window's own ProcessWardenMsg overrides in the test doubles, and the console test that called ForwardWardenMsg, probably go away elsewhere. A test should emit WardenMsgArrived before Unload, during it and after the window is destroyed, and check that only the first changes a station and that no message box comes up.